When a tool's output write fails part of the way, for example on a full disk, the user should get one line on standard error that names the output path they know and ends with the real reason, and the tool should exit with 1. Whatever was at the target before must stay as it was, with no stray temporary files. Today the reason can be wrong or vague, and a file built in a folder that is moved into place later is named by a path the user never gave. Tools with several outputs need all of them complete before any one replaces its target. This behaviour needs a test.

Today `cToolOutputFile::open` wraps the `mkstemp` descriptor with `fdopen`. `commit` calls `fflush`, checks `ferror`, saves `errno` if that fails, then runs `fclose` and `rename`. It reports `reason(error ? error : EIO)` against `fPath`. The reason is taken from `errno` after stdio calls that do not promise to leave the failing write's `errno` in place, so a full disk can probably be reported as something else. The message always names `iPath`, which for an output built inside a staging folder is a path the user never typed. Writers that bypass the buffer, such as the WAV writer's `writeOut`, write to the descriptor themselves with no shared handling of short writes or `EINTR`, and they keep no reason.

So I want one routine, `WriteToolBytes`, that every output write goes through. It loops over short writes, retries `EINTR`, turns a zero-byte write into `EIO`, and can `pwrite` at an offset for header rewrites. I also want the stream to use it. I could keep `fdopen` and trust `errno`, or make the stream unbuffered and write by hand. The first keeps the unreliable reason, and the second loses the large buffer that renders depend on. `fopencookie` keeps the buffer and routes every flush through a sink that records the first failing `errno`. It is glibc-specific, and I accept that. `failure()` then chooses, in order, an explicit error, the sink's error, `errno`, and finally `EIO`, and prints it with the shown path, `iShownPath` or else the real path.

I split `commit` into `finish`, which flushes and closes and discards the temporary file on failure, and the rename. That lets a tool with several outputs finish all of them before renaming any. `finish` has to be idempotent through `fFinished` so that `commit` after `finish` still works, and `open` has to reset the sink and the flag. If `fopencookie` fails, the descriptor must be closed and cleared so that `discard` does not close it twice. The WAV writer needs `writeOut` to take an offset and keep its own `fError`, and its callers still need a look.

A real full disk cannot be set up in a test, which may run as root on a disk with room. I will add a seam that exists only in test builds: an environment variable whose value N makes the Nth write of the process fail with `ENOSPC`, counted atomically. In other builds it is a `constexpr false`. The parameterised test should check exit 1, a single stderr line that names the expected path and ends in the reason, that an earlier file at the target is unchanged, and that nothing else is left behind. It should include a case for a folder of kit WAVs.